The in-memory test storage device counts reads and sectors copied, but tests cannot tell how many reads failed or which sectors were actually delivered. Recovery and retry tests need both. They also need an easy way to mark a run of consecutive sectors as unreadable.

Today ReadSectors increments reads, clamps count to the sectors remaining after first, and copies sector by sector. It bumps sectors_read for each copy and returns false at the first sector in failing_, or when first is at or past the end. None of that records failures or which sectors were served. So a test cannot assert that a retry path skipped a bad sector, or that every good sector was eventually read. I'm adding a failed_reads counter, bumped on both false-returning paths, and a per-sector read_ok vector set only after a successful memcpy. The failing sector and those after it stay false, matching the documented partial-copy behaviour.

I size read_ok lazily inside ReadSectors whenever its size differs from GetSectorCount(). Setting it only in the constructor would go stale if the byte vector is resized through Bytes(). The resize has to happen before the out-of-range early return. FailRange just loops FailSector-style inserts over first up to but not including first + count. Tests should pin down the counts after a failing read, read_ok around a failing sector, and an out-of-range read.